The speed and position sliders only send their value to the device when the operator drags the handle and lets go. If the operator clicks on the track, uses the arrow or page keys, or turns the mouse wheel, the slider moves but nothing is sent. The panel then shows a setting the device never got. Every way of moving either slider should commit the value the same way a finished drag does.

Today each slider, speedSlider and positionSlider, is wired only to QSlider::sliderReleased, which calls OnSpeedSliderReleased or OnPositionSliderReleased. Qt emits sliderReleased only at the end of a handle drag. Page steps from a track click, single steps from the keyboard, and wheel moves change the value without a press or release, so the handler never runs. I don't want to hook valueChanged. It also fires on every step of a drag, which would flood the link, and it fires when the code sets the value itself.

actionTriggered reports what kind of move happened. SliderMove is the drag in progress, which sliderReleased already covers, but Qt also reports a wheel move as SliderMove. SliderNoAction is not a real move. Every other action (single step, page step, to minimum, to maximum) should run the same handler. One catch is that actionTriggered is emitted before the value is applied. I need to check that each handler reads a value that is already current, or otherwise defer the call until the new value is set.

A test should click the track, press a key, and turn the wheel on each slider, and confirm one send each time. A plain drag should still send exactly once.